The little-endian byte helpers used by the packed protocol structs, such as loadU16, storeU16 and FixedText, should live in a namespace called wire instead of keylume. That name says what they are for: encoding wire-format fields. Every struct that calls them should be updated to match, with no change in behaviour.

In macrokey_pack_t, the type, key and code fields are stored as two-byte arrays. Their accessors call keylume::loadU16 and keylume::storeU16. The same calls appear in macro_code_t, keyboard_info_t and _mode_attr_t, and _mode_attr_t also uses keylume::FixedText<60> for its name. The helpers are moving to a wire namespace, so each of these call sites must use the new qualifier. I could add a namespace alias or using-declarations so the old spelling keeps compiling. I'd rather not, because then both names would be in use and the point of the rename would be lost. Qualifying every call directly keeps the code consistent.

The accessors stay one-liners and keep their signatures. Padding and the equality operators stay as they are. In keyboard_info_t the macro slot accessors get shorter, so they can fold onto single lines. The header that defines the helpers probably needs its namespace changed. I should also search the rest of the project for leftover keylume:: references. The existing round-trip tests on these fields, where a set followed by a get returns the value and the bytes are little-endian, should pass unchanged.